Today every 8-bit library, target, workspace and unmarked text file is read as if it were GBK/GB18030. Users whose files are in another Windows code page get unreadable names and text: Big5, Shift-JIS, UHC, Thai, the Central European, Cyrillic, Western, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese pages all misread. The program should let the user pick the input's code page once per process, with 936 as the default. Reading and writing back must lose no byte, including bytes the chosen page does not define. When text cannot be written in the chosen page, the program must report where.

Right now the converter in this file has one job. It turns text between GB18030 and UTF-16 or UTF-8, and on any rejected input it drops a fixed number of bytes and writes a fixed replacement string in their place. It cannot stop and report where it failed. It never flushes the converter at the end, because the loop ends as soon as the input is used up. That is fine for GB18030, which holds nothing back. Converters for Vietnamese (1258) and Hebrew (1255) may hold a base character back, waiting for a combining mark, so without a final call with null input that character could be lost.

To read other code pages, I first need `Converter::Run` to do more. Instead of a fixed replacement it should take a function that builds the replacement from the bytes it dropped. Then a stray byte can become a marker that records the byte itself. With no function given, `Run` should return false and give the offset where it stopped, which gives me strict conversions that report an error position. It should write into a caller's string so one call can be chained onto another. I also want a flushing round with null input after the input runs out. I'll keep a small overload that returns a string, so the existing callers only swap in `QuestionMark`, `Utf16Replacement` and `Utf8Replacement`.

Round trips must lose nothing, so a byte that is no character of the chosen page becomes a private-use character, U+F0000 + byte. In UTF-16 that is the surrogate pair DB80 followed by DC00 + byte. On the way back, `HeldByteAt` recognises the pair and writes the original byte. I chose plane 15 because no code page maps its user-defined characters there; Big5's reach ends at U+F848, so the BMP private area will not do.

For the single-byte pages (874 and 1250–1258) I'll convert through a 256-entry table built once per thread from iconv, and not run iconv on whole strings. Run on whole strings, iconv would compose a letter and a combining accent into one character. Run byte by byte, "a" plus 0xEC in 1258 stays "a\u0301" as written. A table entry of 0 means the byte is no character, except for byte 0 itself, which maps to U+0000. The multi-byte pages (950, 932, 949) go through cached converter pairs. Going back to them, I run the converter up to each character it refuses. If a held byte stands there I emit it and carry on; otherwise the conversion fails. 936 is passed through byte for byte.

Failures need an offset into the GB18030 text, but the failure is found at a UTF-16 unit index. `OffsetOfUnit` walks the text with `CharLength` and counts a four-byte character with a lead byte of 0x90 or above as two units. `SetAnsiCodePage` rejects unknown numbers and leaves the current page as it is. I'll also add `ShowControls` for display of names that contain control bytes. The text-file decoding elsewhere still has to route unmarked bytes through `AnsiToCodePage`, and other 8-bit readers and writers probably need a look too.

Tests should check several things:
- every byte 0–255 round-trips through each single-byte page;
- known characters come out right (© in 1252, Аа in 1251, ก in 874);
- the Vietnamese combining mark stays separate, and 0x81 in 1252 becomes U+F0081;
- 950, 932 and 949 convert correctly, and stray bytes plus a lead byte cut short at the end come back unchanged;
- the reported offset is right when a page cannot hold a character;
- `CodePageToUtf8Strict` reports offset 1 for a bad byte after one ASCII character;
- unsupported page numbers are rejected and leave the current page unchanged.